The drop zone's texts do not follow the app's colour scheme reliably. In `setInput`, the subtitle and formats lines are coloured once from whatever palette is current at that moment. They keep that colour when the theme or palette changes later. The title and file name have no tone set at all, so inside a button they may pick up the button's text colour instead of primary text. The drop zone should also keep a steady minimum height, and still grow when a long translation wraps. Every text should show its intended tone at all times.

Today `DropZone::setInput` reads `palette()` into a local and calls `Appearance::setTextColor` with `secondaryText` or `tertiaryText` for `formats_` and `subtitle_`. That gives a fixed colour, taken from the palette at the moment `setInput` runs. Nothing updates it when the appearance changes. `title_` and `name_` get no colour from this code, so they probably inherit from the button, which is the wrong source. In other places the codebase is moving from `setTextColor` with a computed colour to `Appearance::setTone` with a named tone such as `secondary`, `tertiary`, `accent` or `divider`. That approach presumably resolves the colour from the current palette instead of storing it. I'm following the same move here.

In the constructor, the loop that already marks the four labels transparent to mouse events is the natural place to give each one a tone. The subtitle gets secondary and the others get primary. After that, `setInput` has no need to touch the subtitle's colour, so I drop the trailing `setTextColor(subtitle_, …)` and the `colors` local. The formats line changes tone with the state: secondary for the "choose another video" caption when an input is set, tertiary for the format list when none is. So `setInput` still sets that one tone on each path. I'd rather keep a tone per label than one colour on the whole widget, because the labels differ.

On height, I add `setMinimumHeight(190)`. The intent is that the column's layout, which asks the wrapped texts for their height, respects this floor but can still grow past it when a long translation wraps. I still need to check that `minimumSizeHint` does not contradict this, and how the scrolling column's content sizes itself in the window.

Tests should pin down a few things. Each label carries the expected tone in both states of `setInput`, and the formats tone flips between tertiary and secondary. The subtitle keeps secondary across repeated `setInput` calls. A palette change repaints the texts in the new colours. The zone never reports a height below 190, and it grows beyond that when a text has to wrap.